Choosing an exponent set prices each candidate by building a full per-coefficient bap vector and then counting its mantissa bits. Only the bit count is needed, so the allocation work should yield the bit cost directly, without building that vector. The cost must match the stored allocation exactly, and bad ranges must be refused the same way.

Today the allocation routine fills a vector of baps the length of the exponents, and compute_bap and compute_bap_coupled return it. choose_exponent_set wraps that vector in a one-element array only to feed count_mantissa_bits, which tallies a 256-entry histogram and turns it into bits. For a cost search over several candidates that vector is wasted. I plan to make the allocation a template that hands each (bin, bap) to a store callback. compute_bap_histogram counts into a 16-entry array, and mantissa_bits_of_histogram prices that array. count_mantissa_bits now rejects codes above 15 and delegates. One edge case is both SNR offsets being zero. The allocator then stores nothing, so the histogram must put end - start into bin 0 itself.

In the test I want to pin two things. First, for uncoupled ranges, the histogram from compute_bap_histogram must equal the counts of the reference baps over start..end across all the csnr, fsnr and leak cases already swept. Second, a bad range such as 0..254 must throw the same "invalid bit-allocation mantissa range" message, since both functions go through check_inputs.